The group sales search is slow. Its shared contract set, each contract with its member's name and admission total, is built from every contract of every year before anything narrows it. The search should read only the contracts it actually needs and return exactly the same rows.

The query in kGroupSalesSql opens with a common expression, A. It joins FA010MS to BA040MS for the member name and adds ADULT_CNT and CHILD_CNT into ADMIT_TOT. A has no filter of its own. The rest of the statement uses it in more than one place: with the period's sales per outlet, and with the group's banquets. When a common expression is used more than once, PostgreSQL may materialize it, and SQLite may too. The whole contract table, joined to members, then gets built before any sale date or group condition can reach it.

I don't want to copy the select into each use, because the two joins would drift apart. I also can't push a date filter into A. The uses narrow it differently, and an empty date leaves its side of the period open. Marking A as NOT MATERIALIZED keeps one definition and lets each use be planned with its own conditions. I still need to check that both the SQLite and PostgreSQL versions we run accept that syntax. A test should pin down that the result rows are unchanged for a closed period and for a period open on either side. Probably also check with the plan-printing bench that each use of A now reaches FA010MS through an index and not a full scan.